In the cash flow list, a payment of a repeating transaction that has been moved or given a different amount looks the same as every other payment. Nothing shows what was planned. There is also no way to act on a single payment from its row. Users want changed cells marked in a way that does not depend on colour. They want a tooltip and a screen-reader description that say what was planned. They also want a per-row context menu for skipping, changing or restoring one payment.

Today the base list class has only one note hook, GetRowNote. A row with a note is drawn in italics with a tooltip, and nothing can single out one cell. The cash flow list needs to flag the Date cell of a moved payment and the Amount cell of a changed amount, so I am adding a virtual GetCellNote(row, column) next to GetRowNote. Its default returns an empty string, which keeps every existing list unchanged. The platform model then joins the row note and the cell note for the tooltip and the accessible description. A what-if payment that was also moved therefore reports both.

The list also needs to know when the user asks for a context menu. That request can come from a right click, the Menu key or Shift+F10. I am following the existing notice pattern: a public NotifyContextMenu forwards to a protected virtual OnContextMenu. The row is -1 when there is none, and the point is given in screen coordinates, and keyboard requests pass the selected row. The default does nothing, like the other notices. Tests should pin down three things: the empty default, that both notes appear when both exist, and that each route passes the right row to OnContextMenu.